Several helpers in the button GUI code are dead: nothing calls them, yet they are still declared, defined and maintained. This includes a text-label draw routine and a toggle-handler getter. Remove the unused surface so the button interface shows only what callers actually rely on.

GUI_ButtonText::DrawLabel selects the font with UseFont and prints the label, centred, through GetTextRenderer. It places the text at the button's left edge with its width as the span, at the vertical middle minus 13. GUI_ToggleButton::Handler returns the shared ToggleHandler callback. As far as I can tell, no caller uses either one. The battle HUD installs its handler through SetHandler, and the toggle buttons call that handler internally. Keeping dead methods means carrying their declarations, header comments and behaviour as if they were supported. The same cleanup is happening in other modules, such as the SIM_Server reply readers and several platform helpers, so this fits that sweep.

I'm deleting the declarations and definitions outright rather than marking them deprecated, since nothing depends on them. ToggleHandler and SetHandler stay. Before deleting, I need a project-wide search for DrawLabel and Handler() to confirm there are no callers. I also need to check that the file still compiles with the header entries gone. No behaviour changes, so a clean build plus the existing button tests should be enough.